The memo control with a side button (the DB memo that opens a lookup or editor when its button is pressed) offers no way to give that button a picture. It always shows the default "..." caption, while other buttoned edit controls in the framework can carry a glyph and a count of side-by-side glyph states. Forms converted from the old design set Glyph and NumGlyphs on these memos and lose them today. The memo should accept a picture for its button, plus the number of states it holds, and show the first state. Its button click should also be assignable by name from form definitions, like other registered events.

Today the memo builds a TSpeedButton beside itself in the constructor and keeps it in button_. It exposes Flat, ButtonWidth and ButtonHint through properties that forward to the button, but nothing about its picture. The private helper ActualizarBoton places the button, shows it when CalcularBotonVisible says so, and enables it. It runs from the constructor, from Loaded, from SetButtonOnlyWhenFocused and from the focus, show, move and enable events. So the button's look is fixed at "...", and a form definition that sets a glyph on the memo has nowhere to put it.

I want to store the picture on the memo rather than only on the button. The button is a separate object and is deleted in the destructor. Keeping glyph_ and numGlyphs_ as members lets the property read back exactly what was written, even when the button is shown as a single slice. The header gets Glyph/SetGlyph over TPicture for code. It also gets a QImage-typed Glyph property through GlyphImagen/SetGlyphImagen, because Q_PROPERTY and form loading deal in QImage. NumGlyphs becomes its own property, and Button is exposed read-only as a QObject* so scripts and tests can reach it. TSpeedButton is no longer only forward-declared: the header now includes graphics.h and stdctrls.h because TPicture is held by value. The header also declares virtual GlyphPorDefecto and NombreGlyphPorDefecto, both empty here, for descendants that start with their own picture.

The drawing itself goes in a private MostrarGlyph. It gets the button and returns if there is none. It builds a fresh TPicture and, when glyph_ is not empty, copies the leftmost slice of the image: width divided by numGlyphs_, full height. Then it hands that picture to the button. An empty glyph passes an empty picture, which leaves the button on its "..." caption, and that also covers clearing a glyph. SetGlyph, SetGlyphImagen and SetNumGlyphs all end in MostrarGlyph. Properties may load in either order, so setting NumGlyphs after Glyph has to re-slice, and it does. SetNumGlyphs clamps with std::max(1, value), so zero or a negative count never divides by zero. An image narrower than the count would give a zero-width slice. That is an odd input, and I leave it as is.

Since there are now two things that refresh the button, I rename ActualizarBoton to ActualizarBotonVisible. That makes clear it handles placement, visibility and enabling, not the picture. Every call site follows the rename: the constructor, SetButtonOnlyWhenFocused, Loaded, and the cases in event(). Their behaviour does not change.

For the click, I register "OnButtonClick" against &TKelDBMemo::OnButtonClick through RegisterEvent from the class registry. I do it in a file-local static initialiser, a lambda run once into a const bool, so form definitions can bind a handler by name. That needs the classregistry include. The registration runs at static-initialisation time, so I should check that the registry tolerates being called that early. Other controls probably register the same way.

A test should set a two-state image on a memo and check that the button's glyph is half the width and full height. It should check that NumGlyphs set after the image re-slices, and that NumGlyphs of 0 reads back as 1. Clearing the glyph should give the button an empty picture. Reading the Glyph property should return the whole image, not the slice. Finally, a form binding OnButtonClick by name should fire when the button is pressed.